Points placed inside a compound graphic that sits next to the bones under the same root should follow those bones. When a bone turns, each such point should move according to its skinning weights and be reported in its own container's coordinates. A partial weight should move the point only part of the way. Weights that add up to more than one should be normalised. A weight naming a bone entry that no bone writes should leave the point at its anchor. This matters because rigs position attachments through these points.

I add a single bone on the root with AddBone. The existing skinning test shows that the root's bone set, through TransformPoint with OnlyBone(1), carries a reference-pose point onto the current pose after Root()->Update(0). What needs pinning down is whether a point object gets the same treatment when it is not a direct child of the root. Here it sits inside a compound Graphic offset by (10, 0). Its position in the container has to be mapped up into the space the bones live in, skinned there, and mapped back down. If either conversion is missing or applied twice, the offset shows up in the result.

I set the numbers so every expected value can be worked by hand. The bone runs from the origin with length and reference length 100. The point sits at (40, 0) in the graphic, which is (50, 0) in the root, halfway along the bone. With full weight and no rotation it stays put. At 90 degrees it lands at (0, 50) in the root, which is (-10, 50) locally. At a quarter weight I expect a linear blend of the rest and skinned positions, not a rotation by a quarter of the angle. That gives (37.5, 12.5) in the root, or (27.5, 12.5) locally. A weight of 2 must normalise back to the full-weight result.

I use one table of cases under SCOPED_TRACE so a failure names its weight and rotation. I call Update(0) after each change so the matrices are fresh. Separately, the archived-actors test should check that a point weighted to a bone entry that no bone writes stays at its anchor, with x at 100. The blending and container conversion themselves probably still need a look in the point object code.